A solver that steps through play only to learn the resulting state still pays for every blit of the play field each frame: doors, keys, balls, clouds, conveyors, barriers, the goal, balloons, jump pads, jails, the HUD and the player. That drawing is wasted work and makes the solver slow. The solver needs a way to run play with the field's pictures turned off, while every state change that the drawing code drives still happens exactly as before. Fade counters, door hand-offs, jail openings and effect sounds must stay unchanged, so that solver runs match real play.

Today every layer function in this scene file draws into g.BackBuffer unconditionally. Several of them also advance game state as a side effect of drawing. Keys and Balls step State from 1 through 20 and call ClearEffectCell when the fade ends. Clouds steps its own range and clears the cell. Jails increments its states and counts openings when a state reaches 23. RestoreField turns door state 2 into 3 when it redraws a door's cell. DrawPlayer, in the other file, starts the wpMahou and wpGround sounds on frame 11 of the lift and put-down actions. If a caller simply skipped the draw functions, the solver would drift: keys would never vanish, jails would never open, doors would hang in state 2.

So I want a switch on the shell state. The solver sets it, and each layer then does only its bookkeeping. It goes in ShellState next to BackBuffer as FieldPicturesOff, defaulting to false so normal play is untouched. I prefer this to splitting every layer into an "advance" pass and a "draw" pass. A split would be cleaner in the abstract, but it would touch every call site and risk reordering effects that currently interleave with the blits. A flag checked inside each function keeps the order of state changes exactly as it is now.

Layer by layer, here is what the pictures-off path must do. Doors, Conveyors, Barriers, Goal, Balloons, JumpPads and Hud are pure drawing, so they return early. Keys and Balls mirror the visible branch's counter: for State 1 to 20 they increment, and past 19 they clear the cell. Clouds does the same for 2 to 10, clearing past 9. I need to read the existing thresholds carefully so these match the drawn branches exactly. Jails must still bump openings when s is 23 and openings is non-null, then advance states 2 to 21 and 23 to 42. RestoreField keeps the fade-in early return, since the board copy is skipped anyway. It then flips every door in state 2 to 3, which is what redrawing the cell accomplished for the door scene's hand-off. DrawPlayer plays the two effect sounds on K == 11, using the same cell-under test as the real path. That means hoisting F and K above the early return.

DrawPlayField passes the player's restore rectangle to RestoreField. With pictures off there is nothing to restore, so it passes zeros. The RestoreField early return makes those values irrelevant, but zeros make the intent plain.

Alongside this, the header main_loop.h is being replaced by frame.h. Every includer has to be updated. Per-frame loops that repeated MusicTick, CheckFocus, ProcessMessages and PaceFrame now call ServeFrame or EndFrame instead. play::FinishFrameTime goes away from the setup file, and I still need to check its former callers against the new frame helpers. The PlayBarrierVanishScene and BallsLoop loops keep their unpaced last frame. Any pictures-off code in this file also must not depend on g.Art being loaded, since a solver may never load art.

Tests should run a stage twice, once with FieldPicturesOff set and once without. After the same inputs, the cell grid, the key, ball, cloud, jail and door states, and the opening counts must match frame for frame. With the flag set, the back buffer should stay untouched. The sound calls on frame 11 of lift and put-down should fire in both modes.